While capturing, if a source's device disappears or the sound server goes away, nothing tells the user. The audio just stops or goes silent. The tool should say on standard error when a running source loses its audio and when it recovers. It should be rate-limited so it cannot flood the terminal.

Right now Capture builds the run, prints the capture line, starts the stdin watcher, runs RunPump until it finishes, and then calls TearDown. TearDown stops and destroys the aggregate device and the microphone device, in reverse order of creation. Nothing watches whether the system aggregate device or the microphone device stays alive while the pump is running. A vanished device or a restarted sound server is therefore silent from the user's point of view. I want a notices object that starts after the stdin watcher and before RunPump, and it should watch both run.aggregateDevice and run.microphoneDevice. Either one may be kAudioObjectUnknown when that source isn't in use, and that source is then simply not watched.

I won't print from the property listener itself. The listener only sets a changed flag and wakes a dedicated thread. That thread reads the state and prints, at most one line a second. This way no platform thread ever blocks on stderr. The thread should be started with SIGINT and SIGTERM blocked, so those signals still reach the main thread and interrupt its blocked write. For teardown, the notices must stop first, removing the listeners and then joining the thread, before any device is stopped or destroyed. Otherwise the teardown itself would trigger "lost audio" lines or touch dead objects. TearDown therefore takes the notices as a new parameter. A test should check that unplugging the microphone produces exactly one loss line and that a normal stop prints nothing.